Changing the sound volume can freeze the window. The window's thread calls the player's volume setter, and that setter waits for the player's lock. If the player is setting GStreamer up at that moment, the wait lasts the whole setup, and a first start scans every plugin, so the wait can be long. The volume setter should return immediately in all cases. The new volume should still apply to the next sound that plays, including the first sound after setup. The clamping to 0 through 1, and NaN counting as silence, should stay as they are.

At present `MediaPlayer::SetVolume` clamps its argument and makes NaN zero. It then takes `state_->mutex`, stores the value in `state_->volume`, and pushes it to the playbin if one exists. `StartLocked` runs under the same mutex and can take a long time, because the first GStreamer start scans every plugin. The window's thread calls `SetVolume`, so while that setup runs it blocks and the UI stalls. The lock exists to protect the volume field and the playbin pointer. The only thing the setter actually needs is to record a number.

I plan to make `volume` a `std::atomic<double>` and have `SetVolume` only store into it, with no lock. This works because the unchanged code in `PlayMedia` already sets "volume" on the playbin before each sound starts, with a comment that a sound server's sink takes the volume for its next stream only. `StartLocked` also applies the volume when it creates the playbin. Dropping the direct `g_object_set` from the setter therefore changes only one thing: a sound that is already playing keeps its old volume, and the next sound gets the new one. I could instead try to lock the mutex and skip the update when the lock is busy. That makes a lost update possible, and it does no better for a sound server that only reads the volume when a stream starts.

The readers in `StartLocked` and `PlayMedia` need `.load()` so they pass a plain double to the varargs `g_object_set`. A race with setup does not matter: if the store lands after `StartLocked` reads the value, the next `PlayMedia` call still picks it up. The clamping and NaN handling stay the same. A test should check that `SetVolume` returns while another thread holds the player's mutex, and that the next `PlayMedia` uses the latest clamped value. The default of 1.0 should still reach the playbin when it is created.